Every terrain tile holds the same index list, yet the shared index buffer stores a separately rebased copy of it for each tile. On a large ground that wastes GPU memory roughly in proportion to the tile count. Where GL can draw with a base vertex, one copy should serve every tile.

Today buildVbo calls SharedGeometry::layOut(models), which gives each part its own firstIndex range and rebases its indices to the shared vertex arrays. The ground's tiles all hold the very same index list, so the index buffer ends up with one rebased copy per tile. A draw with a base vertex (GL 3.2, or ARB_draw_elements_base_vertex) lets all tiles read one range of local indices and add their firstVertex at draw time. So layOut gets a flag for that sharing, and buildVbo passes GLEW_VERSION_3_2 || GLEW_ARB_draw_elements_base_vertex. On older GL the layout stays as it is, with baseVertex 0, so the draw path works either way.

The draw code probably still needs a look, to make sure it uses baseVertex and the base-vertex draw call whenever the value is nonzero. The header comment on buildVbo should mention the sharing. The tests should pin down, for both values of the flag, that index plus base vertex lands inside each part's own vertex range and names that part's own vertex. They should also keep existing layout tests passing with the flag set.